Every time the parser's unit classes are rebuilt, for example when a parser is set up or its delimiter changes, it rescans large stretches of the basic plane for each UTF-8 lead byte to decide which leads may begin a character that ends a byte run. Almost all of that answer never depends on the delimiter, so the repeated work is wasted and makes reconfiguring a parser costly. The lead-byte answers should be worked out once and shared. Only the delimiter's own effect should be applied per parser. Results must stay the same, including for delimiters beyond ASCII and for non-ASCII line breaks.

Right now `rebuildUnitClasses` fills `m_leadMayEndRun` with true. Then, for each lead from 0xC2 up to but not including 0xF0, it walks that lead's basic-plane code points: 0x40 for a two-byte lead and 0x1000 for a three-byte lead. It stops at the first one whose entry in `m_unitClasses` carries `kEndsByteRun`. When no such code point turns up, that walk covers all 0x40 or 0x1000 entries, and it runs again on every rebuild. The only per-parser input that can change the outcome is the delimiter, which the rebuild has just patched into `m_unitClasses`.

My plan is to compute the delimiter-independent table once, in a function-local static next to `graphemeUnitClasses()`, and copy it into `m_leadMayEndRun` on each rebuild. For the shared table I take the run-ending bit from the base classes. I also count a basic-plane code point as ending a run when `isLineBreak_csv` says it is a line break. That way line breaks beyond ASCII count whether or not the shared class table flags them itself; I still need to check how `m_unitClasses` marked them before, so nothing is lost. Leads outside 0xC2 through 0xEF stay true, as before. I am not keying the cache per delimiter, because one static table plus one patched entry is simpler and nearly free.

After copying, the delimiter is the only thing to add. If `m_delimiterCharacter` is 0x80 or above, I mark its lead byte true. A unit below 0x800 has lead 0xC0 | (unit >> 6), and anything higher has lead 0xE0 | (unit >> 12). ASCII delimiters need nothing here, since they never reach the lead table. Because the delimiter is a single char16_t, a four-byte lead is not possible for it, and those leads are already true anyway.

Tests should check that, for several delimiters (comma, tab, a two-byte one such as U+00A7, and a three-byte one), fields split exactly as before on input mixing prepend characters and line breaks like U+0085 and U+2028. They should also check that switching the delimiter back and forth leaves no stale lead marked, and that a non-ASCII delimiter still splits on the fast block path.